The randomized operation tests for the grid never exercise the disjunct (scattered) cell selection mode. Rows get shown, filtered, grouped and hidden, but no step ever collects individual cells by plain click, Ctrl-click, Shift-click or by setting them from code. The invariant check also never looks at the list of collected cells. So a duplicate entry, or an entry the grid no longer reports as selected after rows move around, would go unnoticed. I want the fuzzer to collect cells alongside the other steps and to check that the selected-cell list stays consistent.

Right now the show-rows step family, kShowOps, has four entries: RemoveAllFilters, ContractAll, ExpandAll and NodeClick. ApplyShow switches on the index, and Check walks the visible rows and data, but nothing touches the disjunct cell selection. That mode keeps its own list of cells (SelectedCellsCount, SelectedCell) next to a per-cell query (SelectedCells). These two can drift apart when rows are grouped, hidden or shown, and no step builds the list in the first place.

I'll add a fifth op, "CollectCells", to kShowOps so it mixes in with the row-showing steps that are the most likely to disturb the list. Case 4 first returns early if there are no data rows, fewer than two columns, no non-fixed column, or an edit in progress, since a click while editing would test something else. It then turns on SetDisjunctCellSelect through MouseActions and picks a shown row with ShownRow and a non-fixed column. From the same random word it chooses one of four ways to act. The fourth calls SetSelectedCells directly with a random true or false, which covers both setting and clearing from code. The other three send a click with no modifier, with Ctrl held or with Shift held. The modifier key is sent as a real KeyDown/KeyUp around the click, so the grid sees the same key state as with a user. For the plain case I sometimes use keys::Click, the slow click that lets the event loop turn between press and release, because deferred handling is where ordering bugs tend to hide. The other times I use the direct TestInput::Click carrying the matching TShiftState.

In Check, once the mode is on, I walk the list with a std::set of (X, Y) pairs. A second insert of the same pair reports "listed twice". A listed cell that SelectedCells says is not selected reports "answers as not selected". I deliberately don't check the other direction, that every selected cell is listed, because that would mean scanning the whole grid. The one-way check already pins down the drift I expect.

This needs <set> to be included if it isn't already. Middle, Pick, ShownRow and Editing are existing helpers, so I should confirm they behave as I assume for random picks.